The simulated instrument gives tests no way to tell which test a reply refers to, or when a test was started or turned off. Tests of Stop in the middle of a run need exactly this. They must show that no new test is switched on after Stop, that the running test goes off first, and that a FUNC:TEST? or MEAS? answer belongs to the test it seems to. Without that, such tests would have to guess from timing.

Today the simulator keeps `testsRun_`, `testEndsAt_` and the selected step. It answers FUNC:TEST? with "TEST ON" or "TEST OFF" and MEAS? with a measurement line, but keeps no history. A test can ask `Testing(now)` at one moment. It cannot learn afterwards that test 2 was started at step 1 and then turned off, or that a given MEAS? answered for test 1 and not test 2. The Stop-phase tests need that ordering, because a Stop can land between selecting step 2 and switching it on.

I plan a small journal of plain-text notes: "test N started at step S" in `StartTest`, "test N turned off" in `StopTest`, and notes recording which test each FUNC:TEST? and MEAS? answer speaks of. Tests drain the journal with a public `TakeNotes()` that swaps the vector out, so each call returns only what happened since the last one. Words suit the test output better than a structured event type, and they read well in failure messages. The number in a note is `testsRun_` at the moment of the note. That only matches the numbering "from 1 in the order they started" if `StartTest` has already incremented it by the time it notes, which I still need to check.

Many tests never read the notes, so the journal must not grow without bound. I cap it at 1000 and drop the oldest entry. Erasing from the front of a vector is linear, but at this size that is fine. StopTest returns early when no test is running, so it writes no note then. A FUNC:TEST? answer only names a test number while a test is running. A test should pin down this ordering: started, then off, and no "started" note after Stop.